The test for a double-click that arrives in one batch checks that the row actually double-clicked (乙's) is served, with bob's reply and 乙's pause. Both accounts, though, sit on the same test forum, so the test would still pass if the window used 甲's address while serving 乙's row. I want the test to fail whenever the wrong account's forum is contacted. It should confirm that the thread listing came from 乙's forum and that 甲's forum received nothing at all.

Right now the fixture's single forum holds both threads. 甲 logs in at `f.loginUrl()` and 乙 at `f.loginUrl("b")`. The body checks that one reply went out as bob, and that the pause was 4000 and not 7000. The WatchData rows are checked afterwards. But every request lands on `f` either way. An address taken from the wrong row, or from a stale selection, would still reach a forum that has both threads and both users. The reply-user and pause checks only show that 乙's settings were used. They do not show that 乙's address was used.

My plan is to move 甲 onto its own forum. I'll get that from `forum(1)`, which the fixture probably provides as a second, independent instance; I still need to confirm it does. I'll create alpha there and point 甲's login URL at it, leaving bob and bravo on `f`. That way a wrong address hits a forum that `f` knows nothing about, and I can make the mistake visible. I'd rather do this than compare URLs inside the window code, because checking what each forum received tests the behaviour from outside. The existing expectations stay as they are, including the WatchData row for 甲 with alpha and "old" as the reply user. They still hold because 甲's row is never touched.

After the run I'll add two assertions. First, `f.requests()` contains "GET my.php?item=threads", which shows the listing came from 乙's forum. Second, `other.requests()` is an empty list. The second check is the strong one: no login, listing or post may reach 甲's forum at all. If the window legitimately touches other accounts on startup, this assertion would catch that too, so it needs a check against the current flow.